When a game resumes from a slot save, its operation log currently records the mode the game was saved in, not the mode it started in. If the player pressed F1 mid-game, replaying that log from the start runs in the wrong mode. A resumed game's log should replay as it was actually played. A damaged save should still load sensibly.

In setUpGame, loading a slot save restores gC and then calls fillOpLogHeader. That function first sets runFlgAtStart := runFlg and then copies it into gL.runFlg. So a game that started in 手動 and was saved after F1 put it in 自動２ gets a log header saying 自動２. The replay then starts from the beginning in the wrong mode. The save already carries runFlgAtStart. The resumed path should keep it instead of overwriting it, so I'm giving resume its own fill function and leaving the new-game path as it is.

Trusting the saved start mode blindly is risky if the save is damaged. F1 only toggles 手動 and 自動２ and keeps the recovery kind. So I accept the saved start only if it is an auto or manual mode of the same recovery kind as now, and if it matches when the current mode is 自動１. Otherwise I fall back to runFlg. applyOpLogHeader must also set runFlgAtStart, so that a game taken over from a replay and then saved keeps its start mode. The tests should cover each F1 path plus out-of-range, negative, mismatched-recovery and 自動１ starts.